When the window switches to another dictionary, the entry already on screen stays shown. Clicking a word in that entry then looks for its sound in the newly chosen dictionary's sound set instead of in the dictionary the entry came from. The sound is missing or wrong. Sounds should follow the entry shown.

Today SoundData takes the sound directory from itsDescription. That is the table's current dictionary, so it changes as soon as the window switches, for example through Matches. The entry already formatted keeps being displayed, and its words are the ones the user clicks. Their sounds therefore belong to the dictionary the entry was formatted from, not to whatever is open now. I'll remember that dictionary separately in a new member, itsEntryDescription, set in ClearEntry when a new entry starts. SoundData then prefers it and falls back to itsDescription if no entry has been shown yet. When no sound set opens, SoundData still reopens the main set through OpenMainSet, as before.

Simply not switching itsDescription isn't an option, because the rest of the table must follow the newly chosen dictionary. I'll update the header comment so it says where sounds come from.

The test formats "dog" from a dictionary that has sounds, then switches to one whose sound dir is nowhere. It checks three things:
- the sound is still found, with the full WAV length;
- the main set is open again afterwards;
- after formatting "dog" anew from the other dictionary, SoundData returns null.